On the products page, a delivery row's date cannot be corrected, only its quantity. A new product starts with a "today, 0" row that cannot become the real delivery. Rows stay in the order they were entered instead of by date. The product list shows bare numbers with no description. The sales history gives only date, quantity and Valeur, with no price or amount. The delivery date should be editable in place, with a clash against another row refused and the row left as it was. Deliveries should read by date, the list should name each product, and each sale should show its price and amount.

Today `editQuantity` enables the dialog's `DateCB` only when `qtyRow == -1`, so only a new event gets a date. For an existing row it writes the quantity cell alone and calls `setPData`. A new event is appended with `addQnt`, so a product's events keep their entry order. That is why a new product shows its "today=0" row ahead of an earlier delivery. `loadWindow` and `resetWindow` fill `ProdListBox` straight from `st.prodNoList`. `soldToGrid` writes three cells per sale: date, quantity and the artisan's value.

For dates, I enable `DateCB` always. For an existing row I write both the date and the quantity into the grid and let `setPData` read them back. It already builds the events from the grid, so a date that collides with another row should be refused there with an `AppError`. The grid must not keep the bad entry. I save the two cells first, restore them on `AppError`, and rethrow so the refusal still reaches the prompt.

For ordering, a "Trier par date" menu action already exists, but leaving order to the user is what makes the first row look wrong. I sort automatically, and only when the events are not already in order. The `inDateOrder` helper reads the comma list from `qntText(0)` and checks it with `std::is_sorted`. Sorting changes only the order, never the events. I apply it in three places. `showProduct` sorts before filling. `setPData` sorts and then redraws with `receivedToGrid`, because the grid it just read is now out of order. The new-event branch sorts before assigning `p.qntList`. A date typed directly into a cell goes through the same `setPData` path.

For the list, `productLines` builds "number - description", or just the number when the description is empty. It only reads a description while `i < st.prodList.count()`, so a short product list can't index past its end. It replaces the bare numbers in `loadWindow`, `resetWindow` and `addProdBtnClick`. `setPData` refreshes the current line so a description edit shows at once. I also add a bold `prodNumLab` in the field panel, set in `showProduct` and cleared in `resetWindow`.

For the history, I take the artisan's rows from `st.repList.book(st.saleList).artisanRows(...)`, falling back to `st.curArtNo` when the product has no `artNo`. I need the saleRows, uRep and uSale includes for this. For each sale I match rows on date and product number. The price is the first matching row's `priceText`, and the amount is the sum of the matching rows' amounts. With no matching row, the price comes from `p.prix` and the amount from `TProduit::unitAmount`. A row that fails `check()` shows "?" as the amount rather than breaking the grid. The grid needs five columns with real headers (Date, Qté, Prix, Montant, Valeur), so the loose header labels above it go away.

A test should cover a new product. Redate its first row, add an earlier delivery and see it sorted ahead. Redate a row again, then try another row's date. Check that the error mentions "a déjà sa ligne" and the rows are unchanged. It should also check the stored `qntText`, the list line "001 - Bol en grès" and `prodNumLab`. For a sale with no sheet line, it should check each header and cell: price 10.00$, amount 20.00$, Valeur 12.00$. The existing test that expected today's row first now expects the dated one first.